When a temperature log is opened from the main window, it shows only the measured readings and the simulated cycle. The operator also wants to see how the product chosen in the cycle chart would fare under the measured retort. That means its predicted F0, the verdict and the final temperature, shown with the log's results.

Right now abreRegistro computes the last run's cycle when est_.ban > 0. It hands that cycle and the options to registro_ through fijaCiclo and then opens the file. Nothing about the product reaches the log window. The product model lives in the cycle chart's panel, which grafica_->panelProducto()->producto() exposes. So in abreRegistro I take it from there and pass it on through a new fijaProducto. I only take it when grafica_ exists and is visible, because a hidden chart's product is not one the operator is looking at. I still call fijaProducto with an empty optional in that case, so a product set by an earlier open does not linger. This has to happen before abre, because the window only uses the product from the next file read.

In the window, recalcula runs the prediction separately from the analysis, inside its own sinFallos. It overrides the product's initial temperature with the one measured in the log, and because the prediction runs apart, a product the log cannot drive still leaves the analysis shown. Because fijaCiclo and fijaProducto now apply only on the next read, I drop fijaCiclo's call to recalcula. When the file is unreadable, abre resets the prediction and clears its text. A test should check several things: a visible chart's product yields a prediction, a hidden chart yields none, and reopening after hiding the chart clears the earlier prediction.